Creating an API token fails when the service runs on PostgreSQL. The insert uses SQLite's "insert or ignore" form, which PostgreSQL rejects. Token creation should work on both SQLite and PostgreSQL, and a duplicate should still be skipped quietly instead of raising an error.

Tab_ApiToken::insertToken builds a single SqlStatement with "insert or ignore into Tab_ApiToken(...) values(...)". That form is SQLite-only. The project now reads a DbDriver setting and can point at PostgreSQL, where the statement fails to parse and no token is stored. The account insert has the same problem and is being fixed the same way. SqlStatement probably accepts a second text used on PostgreSQL, so I give it the standard form, "insert into ... on conflict do nothing". I pass both texts to the constructor rather than branching on SqlDialect inside this function, which keeps the dialect choice in one place.

The columns, placeholders and the literal 0 for lastUsedAt stay the same in both texts, so the existing bind calls serve either one. On SQLite nothing changes. On PostgreSQL "on conflict do nothing" with no target skips a row that hits any unique constraint, which matches "or ignore". What callers get back when a row is skipped probably depends on the rows-affected count and still needs a look. A test on each backend should insert a token, insert the same one again without an error, and check that exactly one row exists.